A conversion that is already under way cannot be called off. Once the user asks to stop, the current file still gets its final name, or replaces the input when converting in place. Stopping should mean nothing more is committed: the result is dropped and the file is reported as stopped. Separately, copying tags onto the converted audio can silently truncate it when the disk fills. That cut-short result then takes the final name as if it were good, and it must not.

Today ConvertFile's request carries paths, a bit rate and a `placing` callback that runs when the checked result is about to be put in place on a thread aside. Nothing lets the caller say "stop". So once SoX has finished, PlaceResult runs to the end. It copies tags, then CommitScratch renames. The only check before the rename is that SoX finished without error and that the result holds the whole input's duration. I am adding a `stop` field of the shared stop-flag type to ConversionRequest, so the header needs the StopFlag include. The rule is that once the flag is set the file fails with StoppedReason(), at the latest immediately before its rename. Checking only when a run begins would still let a file that is nearly done replace the user's input after they pressed stop. The lossless swap route gets the same flag, so both routes behave alike.

The second gap is that TagLib does not report a write that the disk cut short. I will read the audio between the tags as a size plus a digest before and after CopyTags, and refuse the rename when they differ. The header comment on ConvertFile has to state this third condition. InputProblem's comment should also mention empty inputs, which it now rejects. Tests should cover three things. A flag set before placement leaves no output and the input untouched, with StoppedReason() as the reason. A tag write that alters the audio bytes fails and discards the scratch file. An empty input is refused.